The host cannot ask a link engine whether a transfer is running, whether that transfer is a download, or whether a download has already started to change the device's programme. Without that, it cannot warn that an interrupted or failed download may have left the transmitter or box holding a partial programme. Both engines should answer these questions.

Today the transmitter link's TransferRunning is only a plain member, not part of the LinkEngine interface. Nothing records whether the thread started by StartTransfer is a download or an upload. Nothing notes the point where a download starts to alter the device. In DownloadThread, that point is the first block whose write acknowledgement comes back. So I'll add downloading_, set in StartTransfer before the thread starts. I'll also add an atomic deviceTouched_. It is cleared only when a download starts, so an upload leaves the last download's answer in place, as the interface comment asks. DownloadThread sets it when a block is acked. It has to be atomic because the download thread writes it while the host thread reads it.

On the box side, the flag counts as set once SendFrame hands the frame to the line. BoxLinkEngine simply forwards the calls. One edge case needs a look: in StartTransfer, downloading_ is assigned before transferRunning_ becomes true, so DownloadRunning never briefly reports a download while an upload is starting. Tests should pin down four things. The flag stays false when a download fails before any ack. It becomes true after one acked block. An upload leaves it unchanged. DownloadRunning is false during an upload.